Today every place that opens a connection configures the transfer component with its own string of setters: host, port, login, password, protocol, private key, passive mode, proxy, timeout. The CLI connection, the interactive session and the transfer worker each repeat some version of this. The trust policy reads those same values back off the live component. Because of this, connection setup drifts between callers and is hard to reason about in one place. I want each caller to describe its connection as one value and hand it over whole. Certificate and host-key checks should work from that same description, and the CLI must keep its current behaviour.

Right now the CLI constructor calls m_ftp.SetProtocol, SetHost, SetPort and SetLogin, then SetPrivateKey (only for SFTP), SetPassword and SetPassive. Proxy handling happens afterwards against the component itself: either options.proxy->ApplyTo(m_ftp) or ApplyProxySettings(m_ftp). Decide and DecideHostKey build their CTrustPolicy with For(m_ftp). So the policy pulls host and protocol details out of the component. The session and worker code has the same shape, built on ApplyProtocolSettings from session/ConnectionSettings.h. The protocol and authentication enums now live outside the FTP client header, and the client holds a single target value behind SetTarget and Target.

My plan is to build a CConnectionTarget locally and fill in protocol, host, port, login, password and passive. Keep the SFTP branch so keyFile and keyPassphrase are set only when the URL is SFTP. Run the proxy step on the target rather than on the component, then call SetTarget once. The include moves to sites/ConnectionTargets.h, which should supply the target-based ApplyProxySettings. The CLI has no site or job record, so the SiteTarget and JobTarget helpers the session and worker use don't fit here. Filling the fields by hand is the honest match.

Ordering needs care. The proxy has to be applied before SetTarget, because SetTarget copies the value and anything applied afterwards would be lost. SetTransferMode and SetResume stay as plain setters on the component, since they aren't part of where or how to connect. I also need to check that the proxy ApplyTo overload takes a target now. The default login is still $USER for SFTP and "anonymous" otherwise. No timeout was set here before, so the target should keep whatever default it carries. I still need to confirm that this default matches the component's old one.

Both trust calls become CTrustPolicy::For(m_ftp.Target()), so the server name and protocol they see come from the same value. Tests should check four things. First, a CLI connection built from an SFTP URL carries the key file and passphrase on Target(), while an FTP URL leaves them empty. Second, an explicit proxy option wins over the global proxy settings. Third, active mode gives passive false. Fourth, the host shown when asking about a host key is still the URL's host.